The codebase's formatting is inconsistent. Some short functions and loops are squeezed onto one line: a one-line function body next to braces, a `while` or `for` with its statement on the same line. Elsewhere the same constructs are split across lines. Trailing comments use one space before `//` in some places and two in others. Overlong call arguments wrap at different widths. We want this OS helper file, and the rest of the sources and tests, to follow one layout consistently. Diffs and reviews should then show real changes, not style noise.

In this OS helper file, several small functions have their whole body on the signature line: `lowerAscii`, `setCurrentFolder`, `lastError` and `errorText`. A few loops also put their body on the same line as the condition. These are the trailing-`*` skip in `matchFrom` and the slash trimming in `tempFolder`; the `if` inside the `readdir` loop in `matchInFolder` does the same, and its condition is long enough to push the assignment well to the right. Other functions in the same file already use the expanded form. Guard returns like `if (!dir) return {};` and `if (ec || t.empty()) t = "/tmp";` stay on one line. The problem is purely layout drift, not behaviour.

I want to apply the project's formatter and accept its output rather than hand-pick a style per file. The rule it applies is consistent: function bodies go on their own lines, and loop bodies go on the next line, indented. Short `if` statements stay single-line. In other files it also normalises `} // namespace` to two spaces before the comment, and it rewraps long argument lists and split string literals. Editing only this file by hand would leave the same drift elsewhere, so the reformat has to run over the other sources and the tests too. That includes the CRC table, code page, buffer and memory tests, and the Qt drawing tests.

Nothing here may change semantics. `matchFrom` must still skip every trailing `*` before checking for the end of the pattern. `matchInFolder` must still keep the lexically smallest case-insensitive match. The split literal `"a\xFF" "b"` in the code page test must stay two adjacent literals, so the hex escape does not swallow the `b`. No new test is needed. The existing suite passing unchanged is the check, and a re-run of the formatter should produce no further edits.